Two source files each carry their own private helpers that return an escaped or unescaped copy of a string. One is the reader of the data file's title, font and number lines; the other is the data file reader and writer itself. The copies are identical, so they can drift apart, and any other place that needs the same conversion would have to write a third copy. I want one shared way to get an escaped or unescaped copy of a program string, available to any file that includes the string header. Every line the reader accepts and the writer produces must stay exactly as it is today.

Today both files define `unescaped` and `escaped` in an anonymous namespace. Each copies the incoming `CLSTString` and then calls `unescapeMarkup()` or `escapeMarkup()` on the copy. The title, font and number line code relies on them. So do the comment line writer, the `$Message` and `$Group` handling, and `keptAsComment`. The code is the same in both places, and nothing stops one copy from changing on its own. The copy-then-mutate form also only exists because the member functions work in place.

The string header already declares `EscapeMarkupText` (with `AppendEscapedMarkup`) and `UnescapeMarkupText`. Each works on a `std::string_view`, and the comment calls it the escapeMarkup / unescapeMarkup of a text. So I will add two free functions, `Escaped` and `Unescaped`, next to those declarations. They take a `const CLSTString&` and return a new `CLSTString` built from the text function applied to `text.view()`. That skips the throwaway copy and the in-place call. It also puts the conversion next to the text-level functions it wraps. The declarations come before the `CLSTString` class in the header, so I need a forward declaration of `class CLSTString` just above them. The definitions go in the string source file after `UnescapeMarkupText`.

I could instead make the helpers const members of `CLSTString`, or keep the local copies and only rename them. A member would mean more surface on a class that already has the in-place pair, and the naming between the two pairs would get confusing. Keeping local copies does nothing about the duplication. Free functions that sit beside the existing text-level helpers fit what the header already does.

The one real risk is behaviour. I am moving from the member functions to the text-level ones, so the two must give the same bytes. The header says every scan steps over two-byte CP932 characters so that a trail byte is never taken for ASCII. The text-level functions need to do the same, especially for a trail byte that equals the escape character. I believe they match, since the member functions probably sit on top of them, but I still need to check that in the string source file. Empty input should give an empty string. A text made only of escapes, or one ending in a lone escape character, should give whatever the member functions give today. I must not change anything else either. The font face name in `WriteFontLine` is still written without escaping, and the `$Group` and `$Message` parsing still splits at the apostrophe before unescaping.

Both files lose their anonymous-namespace helpers, and every call site moves to the capitalised names. In the title/font/number file that means `ParseTitleLine`, `WriteTitleLine`, `WriteCommentLine`, `ParseFontValue`, `WriteFontLine`, `ParseNumberValue` and `WriteNumberLine`. In the data file code it means `keptAsComment`, `parseLine`, `parseSettingGroupLine` and `writeDocument`. Both files must see the string header's new declarations. They probably already include it, but I will check. Other files may also have their own copies of this helper pair, so a project-wide search is worth doing before I finish.

Tests should check that `Escaped` and `Unescaped` give the same bytes as copying a string and calling `escapeMarkup()` / `unescapeMarkup()`. Inputs should cover empty text, plain ASCII, text with markup characters, and CP932 text whose trail bytes look like special ASCII. They should also check that escaping then unescaping gives back the original text. At the file level, a data file with a title that has a comment, a font line with a face name and comment, a number line, a `$Group` line and a `$Message` line should read and write back byte for byte as before.